The in-place 3x3 median behind CSSEMatrix::SimpleMedianFilter is an awkward helper today. It sits in a public header under the orvik::detail namespace, and the member function in the other source file does nothing but forward to it. Internal machinery leaks through the filters header this way, and the median code is split across two files. The median kernel and its in-place use should live together, and the header should expose only the CFilters interface. SimpleMedianFilter must keep producing exactly the values it produces now, with the same handling of borders and spare lanes.

Right now orvik::detail::medianInPlace3x3 sits in the filters source next to the templated medianLine kernel and medianFilter. It is declared in the filters header so that the matrix source can call it from a one-line CSSEMatrix::SimpleMedianFilter. The function copies each SSE line into `here` and keeps the previous unfiltered line in `above`. It passes the following still-unfiltered line as `next`, or `here` for the last line. It filters columns 1 to sizeX-2 under the rowRangeMask(g, 1, sizeY-1) mask. Lanes outside rowRangeMask(g, 0, sizeY) are then zeroed, and the two buffers are swapped. The only reason for the detail function and its header declaration is that medianLine is a template local to this file, so the member could not reach it from elsewhere.

The simplest fix the code suggests is to define the member function itself in this file, beside medianLine. The out-of-class member definition can live in any translation unit, so I turn medianInPlace3x3 into CSSEMatrix::SimpleMedianFilter. It calls HasMemory, GetSizeX and the others directly on the object. The body moves out of the detail namespace, so VectorBuffer and rowRangeMask need the orvik::detail qualification. The alternative would be moving medianLine into a shared header. That exposes more internals, not fewer, so I reject it. The algorithm stays untouched: the empty-matrix early return, the sizeX > 2 guard, the last line reading itself as its lower neighbour, and the zeroing of spare lanes.

Elsewhere I remove the declaration block from the header and delete the forwarding definition in the matrix source. I leave a comment there saying where the member now lives, to avoid a duplicate definition at link time. A test should compare SimpleMedianFilter against Median3x3 into a same-size temporary, including the border values and 0.0 in spare lanes. It should use heights that are not multiples of four, plus tiny matrices of width two or fewer and height one.